The mail message model does more than hold a mail. It works out its own Content-Type and renders itself as RFC 822 text, so msmsg depends on the encoder. The rules for the special attachment names ("_alt.*", "_htmbody.htm", "_rtfbody.rtf") are also repeated as string checks in both the model and the encoder.

The model should only carry the mail's data. Deriving the content type and rendering should live with the encoder, and an attachment's role should be decided in one place. The test for content-type derivation has to keep passing with the same results.

Today TmsCustomMessage has ContentType(), which computes the type and stores it, and ComputedContentType(), which computes it without storing. It also declares a pure SaveToStream, so the message implementation includes msencode.h. ComputedContentType lower-cases attachment names and matches prefixes itself. EncodeMultipart in the encoder repeats the same checks through its own lowerName lambda. Two copies of the name rules can drift apart, and the model depends on the encoder even though the encoder already reads the whole message.

My plan is to give TmsAttItem a Role() that returns a TAttRole enum, so the name matching lives in one place. Derivation moves into msencode as free functions. MessageContentType is const and is what Execute and EncodeMultipart call. TakeContentType writes the result into StoredContentType, matching the old ContentType() behaviour. SaveToStream becomes RenderMessage. StoredContentType has to become public, because those functions sit outside the class. A friend declaration would be the other option, but it would tie the model back to the encoder.

The precedence must stay exactly as it is. meUU returns the empty string first. Next comes all-alternative. Then a lone rtf or html body counts only when there is one attachment and no body. With an empty body, one attachment gives its own type, several give multipart/mixed, and none gives text/plain. Text plus attachments gives multipart/mixed. Text alone gives the stored type, or text/plain if that is empty. The test moves to TakeContentType and now includes msencode.h. Its final expectation matters: reading under meUU stores the empty string, and the next text-only read then falls back to text/plain. Callers of SaveToStream elsewhere probably need to switch to RenderMessage, and I still need to check them.